Snapshots of the screen are written from inside the box through a folder handle that the host opened before entering it, so a picture can land under any name, or on whatever that name points at. Pictures should go only to the names that the key script and the snapshot option give, and only as a new file or over an existing regular file.

Today the host calls placeOf before moving into the box. It opens the snapshot's folder with O_PATH and keeps it, along with the caller's folder and "/". savePicture then writes the PNG through that descriptor under whatever name it is given. I want the writing done outside the box instead, by a keeper that learns every allowed name when it starts. The host then only hands it encoded PNG bytes and a name, relative to the folder it was started in. This means the host needs the script's snapshot names before it enters the box. So KeyScript gets snapshotFiles(), which walks the parsed steps and collects the text of each "snapshot" step as written, with quotes already handled by parsing. The host parses scriptText once with a throwaway KeyScript, adds options.snapshot, and starts the keeper with that list.

If the parse fails, the list is probably just the option's name, and the real parse reports the errors. The file's comment should say that FILE must be new or an existing regular file. The keeper's check for that still needs a look. A test should check that snapshotFiles keeps the steps' order, strips quotes, skips other step kinds, and returns an empty list for a script with no snapshots.